The Granger group tests still build their data the old way. They generate a separate Granger study, convert each subject to BIDS one by one, and use an atlas that lives in sub-01's anat folder with reference label 1. The other talvora-bids tests now run on the shared example dataset. That dataset holds several tasks, keeps one atlas under derivatives, and labels the reference region 4. The group tests should run on that same dataset, choose the "granger" task explicitly, and keep checking the same refusals. This keeps the suites consistent and stops them from depending on the old conversion path.

Today `GrangerGroup::SetUpTestSuite` runs `MAKE_GCM_STUDY` for three subjects. It then calls `STUDY_TO_BIDS` once per participant and passes `--voi` only for sub-01, so the atlas ends up at `sub-01/anat/sub-01_task-granger_dseg`. `atlas()` takes a subject for that reason, and `participantCommand` passes `--reference-label 1`. The single-participant Granger run and the latency run now read the example dataset written by `MAKE_BIDS_STUDY`. That dataset has a `derivatives/atlas/atlas-regions_dseg` atlas shared by every task, and its truth.json is keyed by participant and then by task. The group suite is the one still built from the old study-plus-conversion path, so I want it on the same footing.

The setup reduces to one `MAKE_BIDS_STUDY --out <bids> --participants 3` call. `atlas()` no longer needs a subject and points at the derivatives atlas. Because the dataset carries more than one task, both the participant and the group commands pass `--task granger`. If they don't, talvora-bids probably sees the latency task's runs as well. In the other Granger suite the reference region is label 4, so the reference label becomes 4 here too. Every expectation that spells it out has to follow. That covers `ReferenceLabel` in the sidecar, the Description text "(atlas label 4)", and both messages in `AnotherReferenceRegionIsNamed`. The "Other" region stays at label 2, and so does the `--reference-label 2` refusal, because those come from that test's own edits.

The hard case is `AnotherGridIsNamed`. It needs one participant on a 10 x 8 x 2 grid, which the example dataset does not offer, so I still generate a one-subject `MAKE_GCM_STUDY` with `--dims 10 8 2`. Converting it with `STUDY_TO_BIDS` would bring back the very layout I am removing. The atlas would sit under the subject and use label 1, and the group step would then refuse on the reference region instead of the grid. Instead I write that subject the way the example dataset writes its Granger task, through `bids_study::writeGrangerTask(1, 4, …)`. Its regions go through `writeWorldAtlas` into the same derivatives path. I also write a labels TSV mapping 4 to "Reference", a dataset_description.json, and a top-level `task-granger_bold.json` carrying the task's `trSeconds`. The resulting dataset then differs from the main one only in its grid, which is the point of the test.

That way needs the test to include the generator's tasks header and link against it. The build probably has to give the test target that dependency, and that still needs a look.

The grid message changes too. Before, I pinned sub-01's full affine, with translations 16.5, -10.5 and -1.5. On the example dataset the runs' placement comes from the dataset's own world layout, so I don't want to hard-code offsets that only restate the generator. I keep what matters: the file is named, "(12 x 8 x 2 voxels, affine rows [-3 0 0 " appears, and the message ends with "]); a group takes maps of one grid". Those are separate `contains` checks with the output printed on failure. The 12 x 8 x 2 size and the -3 voxel spacing still pin that the reference grid is sub-01's.

The Sources ordering, the Condition "Task", the AutoRegressionOrder setting, and the fixed-clock seeding of surrogates do not depend on where the data came from, so they stay as they are. The header comment changes to say the suite runs on the example dataset's task "granger" with three participants.